Today an ambiguous noun's readings are looked up in the first pass and then looked up again when the semantic pass settles it. The first pass should keep a handle to those readings, so that the later choice for the same word does not repeat the dictionary lookup.

The first pass records, for each form, its classes, base form and value in Classified. For an ambiguous noun, the engine's readings are computed and kept in its memory, but the first pass keeps no token of them. The second step later calls DefaultReading or ClassifyWord, and these run AllReadings again. The engine now offers ReadingsToken, TextToken, and DefaultReading and ClassifyWordAmong, which take a token. So the first pass only needs a place to carry the readings index for each Classified entry, plus a way to mark in the word node that its reading value holds that token for now, instead of the final value. I add a uint32_t readings field and a pass-byte bit. The bit constant lives in this header because the semantic pass has to test and clear it.

I store only the raw index, not the generation. The engine stamps the generation once per text in BeginTextReadings. If the memo was emptied in between, the token goes stale, and the engine falls back to looking the word up, so a stale token is harmless. A zero value means no readings. Tests should check that settling gives the same readings with and without the token, and that the reading value is correct once the second step clears the bit.